When a figure in the summary cannot be formed from an otherwise correct report, the output is wrong or misleading. The text block and the CSV row can print "nan" or "inf". Rsn0 / Rn can also read as 0 when the current is constant. This happens with a constant current or voltage, samples that are not all finite, time stamps that overflow, Zn near the largest double, bins too close together for a slope line, or a level too close to 1. In each of these cases the text should say "not available" and give the reason, and the CSV cell should be left empty. psd-plot should still draw every bin it can.

Today `number()` formats every figure with "%.4g", so any non-finite value reaches the text as "nan" or "inf". `compare_with_samples` computes `rn` as the square root of `variance_v / variance_i`. With a constant current that is infinite. An Rsn0 over that Rn would read as a ratio of 0, which is worse than nan because it looks like a real number. The Parseval ratios divide the integrated densities by the variances, so a zero variance gives inf or nan. `summarise_report` ignores what `confidence_factors` returns, so a level too close to 0 or 1 can leave one end of an interval defined and the other not.

I want one rule: any figure in `Summary` that is not a finite number is not available. Each printed form decides what that means. The text says "not available" with a reason, the CSV leaves the cell empty, and psd-plot's assignment line writes NaN. I considered a flag per figure, but that would double the state and let a flag and a value disagree. NaN already carries the meaning. So `number()` returns "not available" for any non-finite value. `rsn0_over_rn` becomes a field that is NaN when `rn` is not finite. The four confidence factors become either all finite or all NaN.

The reasons need more than the value. For "Parseval PSD_i integrated 0 A^2, variance 0 A^2: ratio not available (the variance is 0)", the text needs the integrated density even when the ratio is missing. So I keep `integrated_v` and `integrated_i` apart from the ratios. A constant voltage is a separate case. There Rn is a real 0 ohm and should print as "0 ohm", while Rsn0 / Rn is not available "because Rn is 0". A NaN in the samples should say the samples are not all finite numbers. A last time stamp of 1e400 should say the time stamps do not give a finite mean interval. The code that writes these reasons, and the CSV writer that empties cells, still need a careful look so each case names its own cause.

One edge case is Zn near the largest double. 1.5e308 is finite and must print as a figure, not be dropped. Another is four bins near 1e10 Hz, one unit in the last place apart. Their logarithms are equal, so the slopes must say the frequencies are too close together for a line, rather than divide by zero. The level 1 - 2^-53 has to leave all four density and Zn factors empty together.

The test I'm writing runs each case through `summarise`, `summary_block` and `csv_row`. It checks three things: neither output spells nan or inf, the block holds the expected words, and the set of empty CSV columns is exactly the expected set. When no sample file is used, the sample columns are added to that expected set. I match columns by header name with a small splitter, which works because no field is quoted. An exact set match catches a cell that is wrongly left empty as well as one that is wrongly filled.

For psd-plot the bins themselves must stay as before. A row such as "0.125 1e-10 0 inf" is fine, because gnuplot leaves such points out. Only the assignment line before the title must avoid inf and write "rsn0 = NaN;". That test uses 8 bins with a zero current and slopes off. It also pins down the usable counts and checks for nine lines: the assignment line plus one line per bin.